Creating a database with a fixed creation date still stamps the catalogue rows of its tables with the current time. Building the same file twice from the same description then gives different bytes. A given creation date should also date those table entries, so the output is reproducible.

Today `create` takes a `creationDate` and writes it into the file header. When it is 0 it is replaced by `jetNow()`. `insertCatalogRows`, however, always takes `jetNow()` for the rows it writes into the catalogue. So even with a fixed date, every table created through the returned object carries the wall-clock time, and two runs differ. I could thread the date through every call that ends in `insertCatalogRows`. Keeping it on the object is simpler: a `stampDate_` member that `create` sets only when the caller passed a nonzero date. `insertCatalogRows` uses it when it is nonzero and falls back to `jetNow()` otherwise.

Databases from `open`, and those created with 0, keep the default of 0 and so keep stamping the current time. I need to record whether the date was given before `create` overwrites 0 with now, or every new database would freeze its clock. The header comment should say this. A test should create the same database twice with the same nonzero date plus a table and compare the files byte for byte. It should also check that the create-with-0 path still differs between runs.